The static-control skin tests call StaticIsListed, a helper used only by tests that hand-scans a record's Statics list by window handle. The skin core is dropping its by-record-number and by-handle convenience overloads and keeping a single lookup path for controls. That leaves StaticIsListed as a duplicate lookup that could drift from the real one. The tests should still check that a bitmap static lands at position 3 in its owner's static list, and that a static added while skinning is disabled is not listed. They should check this through the same lookup the static's window procedure uses.

Today StaticIsListed takes a SkinWindowRecord and an HWND. It returns 0 for a null window, and otherwise walks record.Statics and returns the 1-based index of the first entry whose window matches, or 0 if none does. Only the tests use it. The window procedure finds its entry another way, through a Find(window) that yields a StaticRef. So the tests check a lookup the production code never uses. Around this, overloads that take a record number or only an HWND are being removed: SkinFindControlInRecord(int32_t, HWND), SkinRectInTopAncestor(HWND), SkinLayoutChildren(int32_t, int32_t) and others. The aim is to have one way to look things up.

I'll delete StaticIsListed and its declaration. In the test fixture I'll add a small static Listed(HWND) helper that calls SkinFindEntry(window, &SkinWindowRecord::Statics), from entry_lookup.h, and returns entry.number when the ref is valid, or 0 otherwise. That keeps the test's 0-when-absent convention and checks the same entry-finding path the control uses at runtime. I could instead keep a test-local loop over record().Statics, but that would only repeat the old shortcut. SkinFindEntry finds the owner from the window itself, so the helper doesn't need the record.

The two assertions keep their meaning. The bitmap static sorts to position 3 of the 3 statics. The static added with SkinEnabled false is absent, so it gives 0. I should check that entry.number really is 1-based like the old index, or the position-3 expectation will silently change meaning. I also need a probable look at other callers of StaticIsListed, of which there are likely none.